The hosted game functions reach the running server through a global lookup. Each one silently returns a default when no server is current. Hosted functions should run against the game instance they serve, so they can be tested and used without a global server singleton. The behaviour they report must stay the same.

Right now the file-local DeadOrDying calls Server::Current(). It returns false when that is null, and otherwise asks Model().Characters.IsDeadOrDying. It is registered directly against APrimalCharacter_::IsDeadOrDying. The same pattern repeats in the creature, game-data and client-mod hooks. Every hook in that pattern hides a dependency on a process-wide server, plus a null check that masks misuse. I'll move DeadOrDying into the hosted namespace declared in HostedFunctions.h and have it take a GameHost& first. The null-server branch then disappears, because a host is always supplied. I drop its registration from RegisterPlayerCharacterFunctions, and the Server.h include goes with it. PlayerCharacter stays as a plain directly registered hook because it needs no game state.

Something else has to bind hosted::DeadOrDying to IsDeadOrDying with the right GameHost. That binding needs a check: it has to register exactly once, alongside DinoBeginPlay, DestroyActor, GetDinoData and GetDinoEntry. A test should call the game's IsDeadOrDying through the host on a dying character and on a living one. It should also confirm the binding still resolves after the direct registration is gone.